Today logging sinks can only be removed from the process-wide distribution. Callers cannot attach their own sink, such as an application's or a test's capture, to every logger's lines. They also cannot tell whether anything receives lines at all, or whether the standard logger setup has already run. That needs fixing so that a caller can decide whether to set up logging itself.

The header exposes removeSharedSink and VAQLogging::applyLogger. applyLogger installs the shared setup only on the first call in a process. The shared state already holds a distribution sink (shared().dist) and an atomic applied flag. Nobody outside can add to the former or read the latter, so an application or test cannot plug in its own capture. It also cannot ask "is logging wired up?" before deciding whether to call applyLogger or add its own sink. I'm adding addSharedSink as the counterpart to removeSharedSink, going through dist->add_sink. I'm adding hasSharedSinks, which is true when dist has any sink, whether from applied logging, an application or a test. I'm also adding a static VAQLogging::applied() that reads the atomic flag.

Keeping applied separate from hasSharedSinks matters. A test sink can be present without applyLogger having run. Tests should check that hasSharedSinks flips after adding and removing a sink, and that applied stays false until applyLogger runs.